Reading a large BrainLab DVH export is slower than it should be. Its dose table can run to many thousands of rows, and the reader takes each row through the general line path: it splits out the label, parses the dose, then parses every column's volume on its own. Plain rows should be read faster. The results must not change: the same curves, the same end-of-table rules ("EOF" or a repeated dose label), the same truncation error when the table is missing, and the same bad-number and out-of-range errors with the same line numbers for rows that are unusual or malformed.

At present `ParseBrainLabTable` takes the table a line at a time. It first fetches one line and fails as truncated ("its table") if there is none. It then loops. A line starting with "EOF" ends the table. Otherwise the label is everything before the first TAB. If it equals the previous label, the table ends. If not, it goes through `ParseTableNumber`, and the rest of the line goes through `RowValues` for the `count` volumes. Each volume becomes a `DVsetClass` point, checked with `dvhread::Finite`. Every line gets a string_view, a label copy into `labelKeep`, and general-purpose number parsing. On big tables that per-line overhead is the cost.

I want to use the shared row scanner, the `dvhrows::FastLines` helper, which the XiO reader is taking up in the same way. I give it two lambdas. `fastRow(row, lf)` tries to read one row straight from the cursor's buffer. It skips leading blanks and reads a plain decimal dose followed by a TAB. It rejects the row if the label equals `labelKeep`. Then it reads exactly `count` TAB-prefixed plain decimals, allows one CR, and requires the line feed to follow. `keepRow` turns the numbers into points and returns false on a non-finite point. When `fastRow` returns false, the current line-by-line loop takes over for that one line, and the scan runs again after it. So anything unusual is read the way it is today: a '+' sign, blanks inside a number, an "EOF" line, or a repeated label.

Rather than writing a second fast parser, I let the fast path refuse. Declining costs little, and the slow path stays the single source of end-of-table decisions and of error messages. The repeated-label check in `fastRow` matters here. Without it, the fast path would read past the point where the slow path stops. The label it compares is the text from the line start to just after the number. That is the same text the slow path takes as everything before the first TAB, so both paths keep `labelKeep` alike. Before the first row `labelKeep` is empty, which the slow path's comparison already relied on. I replace the old `previousLabel` view with direct use of `labelKeep`.

The up-front truncation check moves. Fast rows consume lines without `lines.Next`, so I track whether any line was taken, either through `LineNumber` changing across a scan or through a slow line. "Its table" is reported only when the file ends before any row at all. `dosePercent` and `values` become shared state between the lambdas, set by whichever path parsed the row. When `FastLines` reports `keepRow` failing, I report "a value out of range" at `lines.LineNumber()`. I still need to check that at that point the cursor stands on the offending row, so the line number matches the slow path's. `ReadFailed` is still checked after the loop.

Other things need a look. The XiO reader's `WalkBlocks` is moving to a row-count callback with its own fast row. `dvhrows::PlainDecimal` must be checked to parse exactly what `ParseTableNumber` would accept for the same characters, with identical float results. Otherwise a fast-read file would differ from a slow-read one.

Tests should compare fast and slow output on the same table: once with plain rows, and once with rows forced onto the slow path by a leading '+' or inner blanks. They should also cover a mix of the two. Other cases to pin down are CRLF endings, leading blanks before the dose, a table ended by "EOF", one ended by a repeated label, and one ended by end of file. An empty table must give the truncation error. An out-of-range volume must give the error with the right line number. A row with too few or too many columns must still give the failure `RowValues` produces.